When sounds are added to the pad, the source files get converted and checked no matter where they live. Other places that look at sound files, such as the library scan and the byte comparison, are being made to read past a folder fence. The add path should honour the same fence, so that every file read during a pad sync follows one consistent rule.

SyncBatch hands its workers and the shared add batch only the pad root and the tree. That happens in three places: startWorker, runPooled and startAdd. AddBatch::stage checks a source with ztplatform::isRegularFile(source) before converting it, and that check knows nothing of any fence. The library and SoundBytes are being given a shared FolderFence. The sync path has no way to receive one, so whatever fence the application holds never reaches the point where a source is read.

I am threading the fence through rather than reaching for a global. The fence is a shared_ptr that is already passed by value elsewhere, and each worker runs on its own thread with its own settings. So SyncBatch::setPad and UsbUpdate::setPad each gain a fence argument that defaults to nullptr, and that null keeps today's unfenced behaviour for callers that pass nothing. SyncBatch forwards m_fence to every worker and to AddBatch. UsbUpdate's own batch() passes it on as well. DeleteBatch does not read sources, so it needs no fence. Whoever calls SyncBatch::setPad still needs a look, to hand in the application's fence. A test should show that a source outside the fence is refused in stage, and that a null fence still converts a plain file.